The scripted-action help lists "print" only as printing the screen to a PDF file. It cannot say whether the steps are included, and it does not describe the steps window's "tampilkan rincian" toggle or "Salin langkah". Scripts need these documented so they can drive and check that behaviour.

The ActionHelp map pairs each action name with its argument form and a short description. Today "print" is listed as taking [form, path] and only printing the screen into a PDF. The actions are being extended: print is gaining an optional third argument, an object whose "langkah" key is a boolean that decides whether the steps go into the PDF. There are also two new actions. "rincian" takes true or false, sets the steps window's "tampilkan rincian", and answers the steps shown. "copySteps" takes a form, acts like "Salin langkah", and answers the copied steps. The help text needs to match, or users who read it will not find these.

I am keeping the existing {usage, description} entry shape and writing the optional argument inline as path(, {"langkah": B}). The print entry becomes long, so I will wrap it. The dispatcher code that handles these actions probably lives elsewhere and still needs a check that the names match exactly. A test should confirm that ActionHelp contains "rincian" and "copySteps" and that the usage text for "print" mentions "langkah".